The automatic analysis sometimes keeps a peak sitting on a step in the continuum, such as the shoulder of a smeared Compton edge. That peak is not a real line: the continuum's drop is simply being described as a Gaussian. The result table then lists spurious weak lines. This is one reason the "high background" kit case still misses its isolated-line bound. Weak peaks that a smeared step of the background explains just as well should be dropped during refinement, like other unsupported peaks. The run's result should report how many were dropped for this reason.

Today the refinement loop in AutomaticAnalysis fits a group, looks for the weakest peak, erases it if it qualifies, bumps out.dropped and refits. Nothing in that loop checks whether a kept peak is really a feature of the background. On a falling edge, the local polynomial background cannot follow the drop, so the fit pushes a Gaussian onto the shoulder. Its criterion ends up modest but passing, and the peak survives.

I want a second drop test that runs after the weakest-peak test fails. I add EdgeLike(start, end) to IntervalRefiner. For each peak k, it builds the counts of the interval from IntervalModel, taking the data y, the weight w (zeroed where the model is not finite), and the model minus background (part[0]) and minus the peak's own component (part[1+k]). It also evaluates the peak's shape at each channel. It passes all of this to CompareWithEdge, a comparison living in edge_test.h, with the law's width at the peak position and a quadratic background. Only peaks below a criterion of 10 are tested. Above that, a step cannot pass for a line, and the extra fits would only cost time. Peaks with a non-positive width are skipped, and so is any NaN criterion, because the condition is written as !(r.criterion < kEdgeTested). Among the peaks judged to be an edge whose margin falls below kEdgeMargin, the one with the smallest margin is returned. That margin constant presumably lives with the comparison. I reuse an edge_ buffer to avoid reallocating per peak.

I could have loosened the weakest-peak threshold, or raised the background degree for every interval. Either would also eat real weak lines on flat continua. A direct model comparison, step versus peak versus both, targets the failure itself. Dropping one peak and then refitting, as the loop already does, keeps the two drop paths consistent. After the drop I refit only if more than one position remains, the same as the existing path.

AutomaticResult gains an edges count, a subset of dropped. The kit's shortfall list should no longer excuse "high background" for the isolated bound. The unit test for the comparison should pin down four cases. A peak marked on the step's shoulder is an edge, with the step model fitting to zero chi-square at channel 100. A line on a flat continuum stays a line with a large margin. A line just beside the edge stays a line. Too few points give no decision.